When the music stays silent, the game gives no hint of the cause: a missing sound card, a busy audio device, a missing soundfont or missing libraries all look the same. A default run should stay quiet. When someone asks for it through Qt's logging rules, the game should say why there is no music.

Today the music service swallows every failure. ALSA errors go to an empty handler so nothing reaches stderr. A library that fails to dlopen just leaves the game silent, and the header comment promises that nothing prints. That quiet is right for players but leaves no way to diagnose silence. I'll keep the default silent by declaring logging categories that start at the critical level: milta100m.sound for the service's own events, plus milta100m.sound.fluidsynth and milta100m.sound.alsa. FluidSynth's and ALSA's own messages go into those categories instead of being dropped. QT_LOGGING_RULES="milta100m.*=true" turns them all on. I'd rather use Qt's rules than a custom flag or environment variable, because it is the switch Qt users already know.

The header comment now has to name the categories and the rule that shows them. FluidSynth's debug level, which traces every preset a song takes up, should stay out because it never explains silence. FluidSynth and ALSA may call their log functions on any thread. The test should check both sides for a missing soundfont. By default no milta100m line appears. When asked, one milta100m.sound line names the soundfont path, and at least one milta100m.sound.fluidsynth line appears. The test must ignore whatever QT_LOGGING_RULES the shell sets.